Some source files declare short, generic helper names in their local unnamed namespaces, such as a constant called kHeader and a PayloadLength function in the USB HID probe reader. When several sources are built together, these generic names are likely to clash with similar helpers elsewhere and break the build. Test files have the same problem with duplicated helpers and fixture names. File-local names should be specific enough that no two sources collide, with no change in how the probe data reader parses reports or reports errors.

In this reader, the unnamed namespace holds kHeader, set to 2, which is the count of header bytes before the payload in each input report. It also holds PayloadLength, which takes the low four bits of report[1], and SequenceOf, which takes report[1] shifted right by five. Open rejects a device whose inputReportLength is not more than the header size, using ERROR_INVALID_PARAMETER. Read accepts an incoming report only if more than the header was received and its sequence differs from the last one. It copies min(bytes still wanted, payload length, received minus header) bytes from just after the header. TakeRest hands out whatever is left of the current report on later calls. None of that logic is wrong. The only trouble is the names. kHeader and PayloadLength are vague enough that another unit's helpers could probably use the same names, and the compiler then sees two definitions once the sources share a translation unit.

I could move the helpers into a named namespace or make them private static members of CUsbHostProbeData. Either choice spreads qualification through the code or changes the class header. Renaming them to kDataReportHeader and DataPayloadLength stays inside this file, keeps them file-local, and also makes it clearer which report layout they describe. SequenceOf is more specific, so I leave it alone, although whether any other unit defines it still needs a check. The same cleanup runs through other files: the sondrel array test's kRequest, the duplicated ReadFile and PngSize helpers moved into shared test headers, and a second PictureExportTest suite renamed so it no longer shares a name with the grid one.

Every use has to move together: the capability check in Open, the bounds in TakeRest, and the copy offsets in Read. If any one is missed, the build fails, which is easy to catch. No behaviour changes, so the existing tests for reading, partial takes and sequence filtering should stay as they are and keep passing. They confirm that the header offset and the payload mask are still the same.